Every time a lesson set is loaded, the lesson list prunes the set's review items against the questions the lessons currently have. It does this even when nothing about the set has changed. For large sets this work is repeated on every load for no benefit. When the lessons' questions are unchanged since the last check, loading should skip the pruning. Pruning should still happen as soon as questions are added or removed. The existing rule stays: items checked in another locale of the set are never dropped.

Right now the store has only one per-set setting, the checked locale. It is read by a query that also filters on typeof(value) = 'text', and written by an upsert into review_settings. The screen's pruneReviewItems holds the locale rule itself: it reads the checked locale, bails out if it differs, records it if it is empty, and then always calls keepOnly with keysOf. Nothing remembers which keys were checked last time, so keepOnly runs on every load.

I want a second per-set value: a fingerprint of the keys, stored next to the locale. Instead of copying the query and upsert again, I'll factor them into private setting and setSetting helpers that take a key and a QVariant. checkedLocale, setCheckedLocale, checkedKeys and setCheckedKeys then become thin wrappers over the "checked_locale:" and "checked_keys:" prefixes. The generic read drops the typeof filter, so checkedLocale now relies on toString(). checkedKeys returns 0 until it has been set. The header needs QVariant.

The tidy logic moves out of the screen into review::tidyOnLoad, which returns -1 when the set was checked in another locale. The screen logs that case separately. The fingerprint must not depend on order, so I sum per-key hashes with each hash OR'd with 1. It only decides whether to skip: items are only ever made from loaded lessons, so identical keys can't leave stale items behind. The fingerprint is written after keepOnly succeeds, so an exception leaves the set to be rechecked next time. Tests should cover these cases:
- an unchanged set skips keepOnly;
- a removed question triggers a drop;
- reordered lessons produce the same fingerprint;
- a different locale returns -1;
- the fingerprint round-trips through the store as a 64-bit value.